When the main window changes width class, the catalogue's category rows and specification grids keep their old layout. Only the category tab widths and column counts adapt. The category rows should start collapsed on narrow windows. After that, the user's expand/collapse choice should be respected. Each specification grid's columns and tile sizes should follow the new size class, so the catalogue fits every window width.

ApplySizeClass already compares the new class against lastSizeClass. For each category it sets columnCount and a child width of 80 or 84 dp depending on `wide`. It never re-runs the category expand/collapse logic and never touches the specification grids under box_spec, so they stay at whatever metrics they had when built. For categories I want three cases. On a wide window I keep the current categoriesExpanded state with 6 tabs per row. On a narrow window I collapse to 4 per row, but only the first time, tracked by a file-scope categoriesCollapsedOnce flag. Later narrow passes keep categoriesExpanded with 4 per row, so a user who expanded the rows isn't overridden on every resize.

For the grids I reuse GetSpecGridMetrics instead of hard-coding sizes here. It gets the grid's group, read back through the new SWindow user data. That keeps the build path and the resize path consistent. Grids without stored user data would read 0, which probably needs a look. A test should check the first narrow apply collapses, a later one preserves an expanded state, and tiles get the metrics for the class.